When a version 2.4 tag is saved as version 2.3, many of its frames are lost. The recording date, original release date and involved-people list disappear. Other frames that exist only in 2.4 also disappear. Comments, lyrics, user texts and links written in UTF-8 or UTF-16BE are thrown away instead of being converted. Frame flags, grouping, compression and encryption are not carried across. Saving should keep every frame a 2.3 reader can use:

- dates become the 2.3 year, day-month and time frames;
- text is re-encoded into encodings 2.3 allows, and genre lists become the 2.3 genre form;
- flags and compressed or encrypted data survive intact.

Today `Payload24As23` takes an id and a payload that the caller has already decoded, and returns at most one payload for a 2.3 frame with the same id. Any id in `kOnlyIn24` is dropped outright. That includes `TDRC`, `TDOR`, `TIPL`, `TSOP` and the sort-order frames. For frames with an encoding byte, encodings 0 and 1 pass through unchanged. `APIC` gets its description re-encoded, and ordinary text frames are decoded, have their zero separators replaced with "/", and are re-encoded. Every other layout in UTF-8 or UTF-16BE is dropped, which covers `TXXX`, `COMM`, `USLT` and `WXXX`. The function never sees the frame flags, so grouping, compression and encryption are lost or left for the caller to handle.

I want one entry point that takes the 2.4 frame header, the tag header and the raw stored payload, and returns a list of 2.3 frames. A list is needed because one 2.4 frame can turn into several: `TDRC` becomes `TYER`, plus `TDAT` and `TIME` where the date carries them. Undoing unsynchronisation also has to happen here, because in 2.4 it can be set per frame (`kUnsynchronised24`) as well as for the whole tag.

After unsynchronisation, the flag data follows in order: group byte, encryption method, then a four-byte data length. If the payload is shorter than the flags require, the frame is dropped. The three status bits sit one position lower in 2.4, so they shift left by one, and grouping maps to `kFrame23Grouped`. A compressed or encrypted frame cannot be parsed, so I keep its content unchanged and only rebuild the 2.3 prefix. That prefix is the decompressed size as four plain big-endian bytes, taken from the syncsafe data length, then the method, then the group. A compressed 2.4 frame without a data-length indicator has nothing to fill that size with, so it is dropped.

For plain content I rely on `SplitContent`, `ContentIsValid23` and `JoinContent23` from the frame-layout code. Adding per-layout special cases like `Picture24As23` would only be a partial fix. With these helpers, every layout that mixes terminated texts with other fields gets its texts re-encoded, while languages and binary fields stay byte for byte. Content that is already valid for 2.3, or that does not split, is copied unchanged. `TIPL` is renamed to `IPLS`. A `TCON` holding several zero-separated values goes through `Genre24As23`; a single value stays as it is. Frames that exist only in 2.4 and have no mapping are kept under their own id, since players tend to read them anyway.

Dates need care. `TDRC` and `TDOR` are converted only when the first four characters are digits. Otherwise they fall through to the generic path. `TDOR` gives just `TORY`. For `TDRC`, `TDAT` is written as day then month, and only when both parts are digits at their positions in "yyyy-MM-ddTHH:mm:ss". `TIME` is written as hour then minute, and only when `TDAT` was written. A date that stops after the year yields only `TYER`.

The header has to describe the new contract, and callers of `Payload24As23` must move to `Frame24As23` and stop decoding unsynchronisation themselves. That probably affects the writer and the new frame-edit code; both still need a look.

Tests should pin down:
- full, partial and year-only dates, and `TDOR`;
- a UTF-8 `COMM` that keeps its language and description;
- a genre list, and `TIPL` becoming `IPLS`;
- per-frame unsynchronisation;
- status bits moving up one position;
- a grouped frame keeping its group byte;
- a compressed frame getting its big-endian size prefix;
- a compressed frame without a data length being dropped.